The reply benchmarks do not compare like with like. The "bare" round trip compresses its request once, before timing starts, and inflates with zlib into a buffer it guesses and doubles. The service compresses every request and reads its reply in place. The sized replies also overshoot their nominal size by up to a whole batch of watches, and only the compressed size is reported. I want three things. The bare path should do the same work with the same kind of libraries. The reply documents should come out at the size asked for, with both sizes reported. There should be a bare counterpart to the envelope CPU benchmark, so that the figures can be trusted.

Today `sizedReplyBody` keeps appending the full set of demo devices until the JSON text reaches the requested size. A 1 KiB case can therefore end up well past 1 KiB, and the overshoot differs from one size to the next. It also returns the body already gzipped, and the benchmarks report that body's size as "reply bytes". Because of that, a reader can't tell how big the document actually being parsed was. `BareReplyRoundTrip` builds and compresses the request once, outside the loop, and installs its headers once. It then inflates with a reused zlib stream into a buffer sized from a guess of four times the input, doubling it on overflow. The service path, by contrast, compresses the envelope on each call, and the service now seems to receive the body whole and read it in place. So the bare number is missing real per-request work and does different inflate work.

I'll split the sizing from the compression. A document builder returns the inflated SOAP text and leaves gzipping to the caller. That way both benchmarks can report "document bytes" and "body bytes" through one helper. To land on the target, I'll grow the list device by device and field by field. Each field's cost is the escaped length of its one-pair JSON object, minus the two braces, plus a comma if it isn't the entry's first field. Each entry adds two bytes for its braces, or three with the comma before it. This only works because escaping acts on each character, so escaped parts add up to the escaped whole. Fields that don't fit are skipped, and so are entries with no fields. The loop stops once a full pass over the devices adds nothing. The result is the requested size or a few bytes less. Keeping the demo's own fields keeps the entity density close to the real reply, whereas padding with filler text would distort the parse cost.

For the bare side, a small codec object holds what a real bare client would keep between requests: a libdeflate compressor at `net::kCompressionLevel`, a decompressor, and the buffers. I'm choosing libdeflate over zlib because the service's compression is probably libdeflate as well, and a zlib baseline would partly measure a different library. For inflation I size the output from the gzip trailer's ISIZE field and reject anything shorter than 18 bytes, the minimum gzip header plus trailer. I also treat it as a failure if the decompressor reports success but wrote a different count. ISIZE wraps at 4 GiB, which doesn't matter at 1 MiB.

Inside the timed loop the bare round trip now compresses the envelope, builds the header list with the fresh Content-Length, sets the POST fields, performs the request, and frees the headers right after. The easy handle stays reused across iterations, as before. Reading the result goes into one helper that parses in place with pugixml's minimal-plus-escapes mode and finds the first element by name. Both bare benchmarks share it.

`EnvelopeCpu` switches to `ResultElementReader::readInPlace` on a mutable inflated copy, so that it matches what the service does now. It passes a callback that returns an empty view; what exactly that argument is for still needs a look. The new `BareEnvelopeCpu` does the same compress, inflate and read on the demo reply with the bare codec.

What to check is that the document bytes at each range point never exceed the requested size and fall only a few bytes short. Both paths should also find a non-empty `GetDeviceListResult`, and no run should hit one of the skip-with-error branches.